Running a short Linux command through the process runner waits longer than it needs to. When the child closes its output but has not quite exited, waiting for it costs about a millisecond of sleep. A live audit runs many such commands, so this adds up. The exit should be noticed almost at once, and the deadline must still hold.

Child::wait_until checks for the child's exit. If the child is still running and the deadline has not passed, it sleeps, starting at 1 ms and doubling up to 50 ms, with each sleep clipped to the deadline. It is probably called once the output is closed, and at that point the child usually exits within microseconds. So the first 1 ms sleep is mostly wasted, once per command. A blocking wait would lose the deadline, which the new per-command timeout and process-group kill depend on. A pidfd or signal-based wait would add far more machinery. Starting the backoff at 20 µs keeps the loop and the 50 ms cap. A child that really hangs still falls back to infrequent checks.

Because pause is now a Clock::duration rather than milliseconds, doubling it and capping it against milliseconds(50) needs an explicit std::min<Clock::duration>. Otherwise the two argument types differ. The deadline clamp on each sleep stays as it is. Tests should still show that a hanging command is cut off at its timeout and that a quick command returns its output unchanged.